The day store still reaches the terminal database's read tables through a database link, quoting every value into a query string. The rest of the application now reads the terminal's in and out reads through the terminal views in our own database, so a read's history and clearing a read's check state should do the same. Today a read that the terminal wrote twice, with and without its photo, can appear twice in the history. Each distinct read should be listed once, with its photo when any copy has one.

Right now `history` builds an inner query against `plrfin` or `plrfout`, with `%1$L`-style placeholders and doubled quotes. It hands that to `format` inside a `dblink` call over `m_termLink`, then filters the returned rows locally. The filter keeps any card other than 'ZZZZZZZZ', and keeps a 'ZZZZZZZZ' read only when field 7 of its remark is 'M' and field 6 matches `rfcode`, or field 7 is 'J' and field 6 matches `junoBare`. `clearRead` works the same way through `dblink_exec`, passing the identifiers as a JSON list that becomes a text array for `= any`. The other readers of these tables are moving to `term_plrfin` and `term_plrfout` with ordinary `$n` parameters, so these two places are the ones left on the old path.

A second problem sits inside the old inner query. It takes `distinct` over card, time text, remark, picture and time together. The picture is part of the distinct key, so when the terminal writes the same read twice, once with a photo and once without, the history shows two rows for one read. Comparing whole photos for every row is also wasteful.

I split the history query in two. An inner `distinct` over card, time and remark only gives the reads themselves. A correlated subquery then fetches one non-null photo for each read, matching on member, site, date, card, exact time and remark. The remark can be null, so that match uses `is not distinct from` rather than `=`. If no copy has a photo the column is null, which the caller already turns into an empty byte array. When copies carry different photos, `limit 1` picks one of them arbitrarily, which I accept. If the views are foreign tables, and the pending-check comment elsewhere suggests they probably are, the narrower distinct also gives the planner a simpler query to push to the terminal side.

The identifier expression, the 'ZZZZZZZZ' case on field 6, is spliced into both directions through a `{ident}` placeholder instead of being written twice. The filter and the `order by x.at, x.bigo` stay the same. The link string leaves the bind list, so the remaining parameters shift down: the card for 'M' becomes `$5` and `junoBare` becomes `$6`. I have to keep those numbers in step with the reduced list `{mid, scode, date, card, rfcode, junoBare}`. In `clearRead` the `array(...)`/`= any` form becomes `in (select jsonb_array_elements_text($6::jsonb))`. With an empty identifier list both forms match nothing, so a 'ZZZZZZZZ' read still stays untouched when no identifier is given. Once this is done `m_termLink` may have no users left in this class, and that needs a look.

Edge cases: an empty card still returns early. An empty `rfcode` must not let 'M' reads through, which the `$5::text <> ''` guard covers. The '00000000' exclusion stays in both directions. The timestamp comparison in `clearRead` relies on `read.time` being in the form the history produced, which is unchanged.

A test should write one read twice, one copy with a photo and one without, and expect a single history entry carrying the photo. Two identical reads without photos should give one entry with an empty photo. A test should also cover 'ZZZZZZZZ' reads with 'M' and 'J' remarks matching and not matching the given values. For `clearRead`, it should check that only the named identifiers' reads lose their check state, and that ordinary card reads at that time are cleared.